BListView::AddList and BOutlineListView::AddList each carry their own copy of the code that checks a BList and collects its BListItem pointers. The two copies can drift apart. Both views should share one validation path, so that a NULL list or a NULL entry is always rejected in the same way.

Right now BOutlineListView::AddList(BList*, int32) returns false for a NULL list. Otherwise it walks the entries with CountItems and ItemAt, static_casts each one to BListItem, and bails out with false on the first NULL entry. It pushes the rest into a std::vector. BListView::AddList has the same loop word for word, and the differences are that it checks an empty list's index against CountItems and hands off to _InsertItems instead of _InsertFull. Two copies of the same rule is exactly how the views end up disagreeing. I'm pulling the conversion into a shared private helper in the BPrivate namespace, declared in a lists header. It takes the BList and an output vector and returns false on the same conditions.

I'm keeping the helper narrow, conversion and validation only. The empty-list handling stays in each caller because each one checks the index against a different count: FullListCountItems for the outline view and CountItems for the plain view. The helper must return false without inserting anything for a NULL list or for a list containing NULL, and it must leave an empty list as a success case. Tests should cover all three cases on both views, plus a normal insertion to confirm the order is preserved.